The pointer-query statement in X11TrailChannel::waitForTick does not match the project's formatter output, and a test file ends with a stray trailing blank line. Both make the formatting check noisy. The code should come out unchanged when the formatter runs, with no change in behaviour.

In waitForTick the pointerCookie initialiser is a conditional. When m_sampleWanted is set it issues xcb_query_pointer on m_root; otherwise it uses a default-constructed xcb_query_pointer_cookie_t. It is split after the true branch, with the colon aligned under the question mark. That is hand-aligned layout, and the formatter probably prefers to break after the equals sign and keep the whole ternary on one indented continuation line. I will reflow it that way. The sampling flag, the order of the sync await, counter query and flush, and the conditional reply fetch all stay as they are, so behaviour cannot change.

The pointer-source test file ends in an extra empty line after its last test, and I will drop it in the same pass. No new test is needed. The existing test that checks tickSamples comes out as true, false, false, true should still pass, which confirms the pointer is still queried only on sampling ticks.